Style lines in scene files silently drop any words after their last argument, so a typo like "ramp auto 5" works but the "5" vanishes without a word. Such lines should still be used, but the user should get a note naming what was ignored. Empty trailing words from trailing blanks should stay silent.

Right now a style line (ramp, label, mode, arrows, light, exaggerate) is parsed into a StyleResult that holds either the parsed StyleLine or an error of the form "scene line N: ...". Words after the last argument are ignored, and nothing says so. Ignoring them is fine, since the line still means something. Making them an error would break scene files that work today, so I keep the line and add a separate note string to StyleResult. The note reads like the errors, for example "scene line N: ramp takes nothing after 'auto': '5' ignored". A note is something different from an error, so putting it in the error field would be wrong.

There is one edge case. Words are cut at single spaces, so a trailing blank makes an empty word. That must not raise a note, or every line with stray whitespace would complain. Only non-empty extra words are named. The header comment has to say this. The parser has to fill the note, and callers probably need to print it. Tests should check the note text for a real extra word, no note for trailing blanks, and that the line itself is still returned.